The source tree does not follow one formatting style. Line wrapping, the spacing before trailing comments, and the layout of short blocks and templates differ from file to file, and this test helper, which starts a local HTTP server and picks an unused port, is one of them. Every unrelated edit therefore brings formatting noise into review. I want the whole tree, this file included, to match the project's formatter settings, with no change in behaviour, so that running the formatter leaves clean code untouched.

This file sets up a request log and spawns python3 with an argv vector, and `unusedPort` binds a loopback socket and reads back the port. In several places the layout does not match what the formatter now produces. The expression calling `bind` and `getsockname` is wrapped across two lines that now fit on one. The argv initializer is broken at a narrower width and not aligned. The trailing comment after `close(s)` has two spaces before `//`. The `std::ofstream touch(log_)` scope sits on a single line. The other files show the same pattern: a wider column limit, one space before trailing comments, one-line short templates and case labels, and short blocks expanded. So the cause is probably a change to the formatting rules rather than anything in this file.

I will run the formatter over every file rather than fix this one by hand. Editing by hand would drift again, and the result has to be exactly what the tool produces so that later runs change nothing. That also means I accept layouts I might not pick myself, such as the aligned argv columns.

Behaviour must stay the same. The braces around `touch` have to remain a real scope, so the empty log file is closed before the server starts. Expanding that block onto separate lines keeps the scope. The argv order, ending in `nullptr`, must not change, and the short-circuit order of `bind` before `getsockname` must stay as it is. To confirm, I will check that everything still builds, that the existing tests pass, and that a dry run of the formatter reports no further changes.